A grey mask behaves like a white one. Masks are stored opaque, with their grey in red, green and blue, and a screen effect placed under one seems to be applied at full strength wherever the mask's alpha is set. The usual way to paint a partial mask therefore gives no partial effect. Every screen effect kind should cover each pixel by the mask's red times its alpha: full under white, about half under mid-grey, none under black. This must hold both for objects that read the captured background and for those that do not.

The effect pixel tests already check a few things. Each kind's effect loads and covers the whole picture as a reader. The pattern shows inside its mask. What nothing pins down is coverage under a mask that is neither clear nor white. A mask stored the way an editor saves it is opaque, with its grey in the colour channels. If coverage comes from alpha alone, every such band counts as full, and the grey in the mask is ignored. I need to check how each kind's shader or blend weights by the mask. My expectation is that each one uses the sampled alpha by itself, so every kind will need the same change to use red times alpha. Red is enough because a grey mask has equal channels. Multiplying by alpha keeps a transparent mask covering nothing.

I want one test that runs over every screen effect kind, not a separate test for each. A parameterized suite over a table of cases fits this. Each case has a name and a factory that builds the description and applies a small setup lambda, so each kind is actually visible on the picture. The pattern brush needs its pattern key. The background copy needs copyFlagX set to 1. Light needs a strength of 100. Blend needs a strength of 100 and a green colour. Water needs a colour. Waves and underwater keep their defaults. A PrintTo overload and a name generator make the test names readable. The picture is 4 × 4 checks of two greys, 0xA0 and 0x40, so displacement effects have edges to move and colour effects have something to tint.

For the expected values I render three frames of the same setup. With a clear mask I get the picture as the object sees it. This matters for readers, because their picture has passed through the capture, so comparing against the raw checks would be wrong. With no mask the effect applies everywhere. With a banded mask, columns 0–20 are white, 21–42 are 0x80 grey and 43–63 are black. Under white I expect the unmasked frame. Under black I expect the clear-mask frame. Under grey I expect a channel-wise mix from the picture towards the unmasked frame by 128/255. The tolerance is 2 on each channel, and 3 in the grey band, where rounding happens twice.

There are some edge cases. Texture filtering blends neighbouring bands, so I skip columns 20, 21, 42 and 43. A kind whose effect barely changes the picture would pass trivially, because the mixed and unmasked frames would look alike. To guard against that, I count pixels past column 43 where the unmasked frame differs from the picture by more than 16, and I require more than 16 of them. I run both values of usesBackground under a scoped trace. I also clear the object list before each frame so earlier placements do not leak into later ones.

The new helpers need std::function and std::max, so the file needs <functional> and <algorithm>.

Next to this, the parameter tests check that a faded value follows the time line's opacity, but today they only check the waves' amplitude. I want that check to cover several kinds in one table. The light's multiplier and the blend's alpha should both scale with opacity. The pattern's mix alpha should scale with opacity in speed mode 1 and stay full in speed mode 0. Each case should first confirm that the expected parameter exists, so that a renamed parameter shows up as a clear failure rather than an out-of-range access.